The route-copy form fills its source-collector list with a hand-written query loop and reaches the data module through a raw pointer with no check, so a missing data module crashes instead of failing clearly. The list filling and data-module access should behave the same way as in the other forms, with one shared, checked path for both.

Today TfrmRutaCopia::FormShow and cmdAceptarClick both dereference frmData directly. FormShow then walks the query from r, adds each codigo_cob value in upper case to xorigen, and closes d.Query at the end. Sibling forms repeat the same loop with small differences. Some call First() first. Some close q and others d.Query. Some check frmData and throw, and this form does not. I want every form to get the data module through the checked data() accessor. The combo filling should go through gvb::fillCombo from core/GridFill.h, using a spec that names the codigo_cob column, has no separator and sets upper case. I prefer the spec form over a lambda here because it is a plain single column.

I still need to confirm that fillCombo closes the query it iterates. The old code closed d.Query, which is probably the query behind r, but that needs a look. I also need to confirm it appends without clearing, because xorigen is cleared beforehand under the QSignalBlocker. An empty result must still leave the current index at -1. A test should check that xorigen lists the upper-cased codes in query order and selects index 0 when there are rows. It should also check that a missing data module gives a clear error rather than a null dereference.